Cursor resource IDs are spread across the code as local magic numbers and panel-specific constants with inconsistent names. One ID goes by both "hand" and "clickable", and the arrow is 220 in several places. I want one shared, descriptively named set of cursor IDs used everywhere, so the same cursor is always spelled the same way.

In this panel, Enter() sets the cursor with panels::kArrowCursor. Other files define their own copies in anonymous namespaces. Several have kCursorArrow = 220, some have kCursorHand or kCursorClickable = 107, and there are kCursorDraggable = 105 and kCursorDragging = 106. AppPanel uses yet another set: kTourCursor, kWaitCursor, kArrowCursor. The same resource ends up with several names and several definitions, and they can drift apart. I'll add one header with a cursor_id namespace that names each cursor by its look: kArrow, kPointingHand, kOpenHand, kClosedHand, kHourglass, kLookAround. Naming by look rather than by use fits, because one ID serves different roles, such as clickable versus hand. Every caller should include it.

Here that means including engine/core/CursorIds.h and switching to cursor_id::kArrow. I should probably also drop panels::kArrowCursor once nothing uses it, but that needs a check. The values must not change. I should confirm that panels::kArrowCursor equals the new kArrow. A small test should fix each cursor_id constant to its old numeric value.